Several source files each carry their own copy of the same small text helpers: ASCII case-insensitive comparison, an ASCII check, and UTF-8/UTF-16 conversion and validation. The copies can drift apart and are tedious to maintain. The zip reader should use the shared project version of its ASCII comparison instead of keeping a private one.

The zip reader defines SameAsciiText in its anonymous namespace. It returns false when the lengths differ, lowers A–Z in both bytes by adding 32, and compares byte by byte. The same logic appears inline in NamesEqual and in SameText. Text.cpp now gains a public SameAsciiText that folds through AsciiLower and compares the sizes first. That gives the same result, so the private copy can go and the reader can include "win/Text.h". I keep the name unchanged, so the call sites that use it probably need no edits. Leaving the local copy in place would hide the shared declaration inside the anonymous namespace and would likely make those calls ambiguous, so removing it is required, not optional.

I still need to confirm that Text.h declares SameAsciiText. A test should check that entries compare the same as before: names that differ only in ASCII case match, names of different length do not, and non-ASCII bytes compare exactly.